Loading a measurement file with many datasets, or with large matrix and vector datasets, is slow and memory-heavy. The data tree builds a node for every configuration line and every value or sample before anyone opens it. The live auto series also adds nodes on every tick. Vector datasets fill their values lazily, but they do it by searching forward for a "Values" node, which can land on the wrong place. The tree should build a dataset's sub-nodes only when its node is first expanded, and it should stay correct for live series.

Today OrvDataset::AddToTree formats a title string ("#", memory number, data type, mode, date and time) and stores it in a plain child node. The matrix and auto overrides then add Configuration and Values at once, and the matrix override also adds one node per point. The auto override adds one node per new sample on every tick. The vector override defers its values to ExpandNode, which finds them with FindForward from the given node and checks the owner, because the next "Values" node can belong to another dataset. Every value costs a real node, and the lookup is fragile.

My plan is to have the tree create a dataset node whose children are marked pending and whose title is computed from the dataset when it is read. Each subclass supplies its sub-nodes through AddChildNodes. The Values rows stop being nodes: each subclass sets a leaf count and formats row i on demand through LeafText. The base ExpandNode then serves every subclass, and the vector override and its forward search can go. ExpandNode always builds under FindFirst(this), the dataset's first node, whichever node was expanded. It returns when that lookup fails, so a node kept from a cleared tree is never used. ChildrenBuilt goes before AddChildNodes so the children are built only once. The auto series updates its leaf count on a tick only once the node is expanded. SetLeafCount has to send the matching insert or remove notifications for the row range after the real children.

DataTree needs AddDatasetNode, ChildrenBuilt and SetLeafCount, and DataTreeNode needs Text and RowText. The headers need the new virtuals. The view model probably has to ask the tree for row text and row counts instead of walking child nodes, and I still need to check that. Tests should pin down four things. Expanding twice builds one Configuration and one Values node. The row count of Values past its real children equals the element or point count. A row past the real children returns that dataset's LeafText. Live ticks before expansion add no rows, while ticks after it insert exactly the new samples.